The schema statements only work on SQLite today: every text column is declared as "TEXT COLLATE NOCASE", which PostgreSQL does not understand, so an installation whose entities live on a PostgreSQL server cannot create its tables. The statements should produce each engine's own case-insensitive text type, and the engine should be prepared for it. In addition, the host's entities (INTERNOS and PERSONAL) belong to the host application. They should no longer be migrated as if they were ours. Their table definitions should still be available for tests and demo installations that need to create or empty them.

Today SchemaFor takes only an entity name and returns fixed statements. The T macro expands to " TEXT COLLATE NOCASE", which is SQLite syntax. On PostgreSQL the case-blind comparison the statements rely on comes from the citext extension, and that extension has to be created before any column can use it. So the text type has to come from the connection's Dialect. I make T expand to a "%T" placeholder and substitute d.TextType() into every statement when the steps are built. I prefer this to keeping separate statement lists per engine, because one list means the tables cannot drift between engines. When d.Name() is "POSTGRESQL", the first statement I add is "CREATE EXTENSION IF NOT EXISTS citext". The IF NOT EXISTS makes it harmless to repeat, and it sits inside the first migration step, so a fresh database gets it before any CREATE TABLE.

For INTERNOS and PERSONAL, SchemaFor now returns no steps. Their definitions move to a separate HostTables function, so schema installation never alters the host's data. The demo builder and the test fixtures can still create those tables explicitly, and they can find the table names to empty them on a server. That breaks SchemaFor's signature, so every caller has to pass the Dialect. The caller that records how many steps have run probably needs a look as well. An existing SQLite database whose recorded count included the old single step for INTERNOS or PERSONAL now maps to zero steps, and that has to be tolerated rather than treated as an error.

Edge cases: an entity that is not listed still returns empty from both functions. A test should check that on SQLite the output contains no "%T" and still says "COLLATE NOCASE". On PostgreSQL, the first statement should be the citext extension. It should also check that SchemaFor("INTERNOS") is empty while HostTables("INTERNOS") is not.